When I import an M3U playlist, HLS streams become finite files whenever their #EXTINF gives a positive duration. Decoration rows like "=====sudan=====" and entries with hostless or meaningless addresses also show up as channels. HLS ".m3u8" addresses should count as live, and those non-channels should be dropped and counted as skipped entries.

Today the reader gives a channel the media letter from classifyMediaType and appends "f" whenever the first entry's #EXTINF duration is positive. Many lists put a duration such as 10 or 3600 on an HLS ".m3u8" address that is really a live stream, so those channels get marked finite. Every line after an #EXTINF that resolves to something also becomes a channel. That includes headings dressed up as titles, "http://" with no host, "about:blank" and a lone "-". I plan to skip "f" when the address path ends in ".m3u8", in any case. For a URL I test the path, not the whole string, so a query string still matches but "clip.m3u8.mp4" does not. Addresses that lead nowhere go into skippedEntries.

For an address to be usable it needs a letter or digit. A network URL needs a host made of plain host-name characters, except that udp or rtp may go without a host if they carry a port. A relative "address" under a decoration title counts as part of the decoration. A real URL under a decoration-looking title stays a channel. The comments on flags and skippedEntries in the header should describe the new behaviour. Tests should cover an HLS address with a query, an upper-case ".M3U8", a local ".m3u8" path, the ".m3u8.mp4" case, and each kind of decoration or hostless entry.